The interactive console cannot capture what passes between it and an instrument. When I work against a real bench in the console, I would like to record the exchanges from some point on and replay or study them later, possibly against the simulator. The recording should hold the instrument's identity, the commands sent, and each query with its reply. Binary block replies should be saved byte-exact in files next to the recording rather than written inline. I need to be able to start and stop recording while the session runs. If the recording cannot be written when the session ends, the exit status should show a failure.

Today the console handles local dot commands such as .save, .samples, .plot, .reconnect and .exit, and both loops, interactive and scripted, return EXIT_OK or EXIT_FAILED when input ends or .exit is given. Nothing in the session keeps a record of the traffic. So I am adding a local command, .record, that takes a path to a TOML file to start and "off" to stop. Because it starts with ".r", tab completion on ".r" now offers ".record" before ".reconnect", and the existing completion expectation has to change to match.

A recording that is still open when the session ends has to be written out. I do not want to rely on the user typing ".record off". So every normal end path, meaning end of input, the quit outcome, and the end of a script, goes through one helper, end_status, which calls finish_recording on the state. If the file cannot be written, the session exits with EXIT_FAILED, even when every command succeeded. I keep this in a single helper so the interactive and scripted loops cannot drift apart. The stop and interrupt paths keep going through stop_status. Whether those should also flush the recording still needs a look.

The edge cases are mostly about state. Traffic before .record must not appear in the file. A second .record while one is running should refuse and say "already recording to" the current path rather than switch files. ".record off" with nothing running reports that nothing is being recorded. For a block reply like WAV:DATA?, the file names a reply_file derived from the recording's stem and the query, such as bench.wav-data.bin. The sidecar holds the whole reply: header, data and terminator. The identity is captured so a replay can answer *IDN?, and plain commands such as *CLS are kept as command entries.

The test runs the simulator with 100 points and sends *OPC? before recording, then starts recording. It tries a second .record, then sends *IDN?, *CLS and WAV:DATA?, and turns recording off twice. It checks each console message, exits with Ctrl-D, and expects status 0. It then reads the TOML and checks for the identity line, the *CLS command entry, and the query paired with its reply_file. It also checks that *OPC? is absent. Finally it checks that the sidecar's size equals the "#3100" header plus 100 data bytes plus one terminator byte.